The damaged-file tests end the program in four places by repeating the same three steps: end the program, wait a millisecond, then close all databases. They lean on that one-millisecond pause for queued teardown to finish before the databases are closed and the file on disk is checked. That is fragile, and it is duplicated here and in the other window tests. The shutdown should happen in one reliable, shared way, and these tests should start like the other window tests do, so that they run the same way everywhere.

Today, cleanup() and the end of three test bodies in TestDamaged each call endProgram(), then QTest::qWait(1), then Database::closeAll(). Right after that, the tests read the database directly. They count Phone rows, compare a file fingerprint against the one taken earlier, and read PRAGMA user_version, so the program has to be fully down and its connections closed first. The fixed one-millisecond wait only hopes that deferred work, such as windows being deleted later, has already run. If it hasn't, closeAll may run too early, or a late save may land after the fingerprint is taken.

The other window tests are moving the same way. They replace qWait(1) with QTRY_ checks or with testing::runQueuedWork(), and they start through TESTING_WINDOW_TEST_MAIN instead of QTEST_MAIN. So I'll replace every copy of the three steps with one call, testing::stopProgram(), and switch the main macro here as well. That keeps the shutdown order (end, drain the queued work, close the databases) in one shared helper, so it can't drift between files. I should check that stopProgram really does the full sequence, including closing the databases, and that it does nothing harmful when called twice. The test bodies call it and then cleanup() calls it again, just as endProgram and closeAll were called twice before.

Order matters in everyBookSaysSoAndKeepsRunning. Permissions on the folder are restored only after the stop, so shutdown still runs against the damaged, read-only folder. The tests should keep pinning down the same facts: one saved row for the read-only list case, a changed fingerprint there, an unchanged fingerprint and user_version 1 for the older read-only file, and no message boxes.